A document currently reports every failure, and asks for a save name, through whatever prompter happens to be globally current at that moment. A document should instead talk to the prompter its application gave it. That way, open, save and load messages, plus the wait cursor, reach the right window, and tests can check them without swapping the global.

Today CDocument's LoadFrom, OnOpenDocument, OnSaveDocument and DoSave all go straight to Prompter::Current(). So does the file-error helper ReportFileError, and so do the Corvale subclasses, including the CD-gone question and the conversion notice. WaitCursor also hard-codes the current prompter. If another prompter is put in force later, for example in a test or by a second owner, the document's messages go there instead of to the one the app intended. I'll give the document a non-owning pointer that the app sets in OpenInNewWindow when it has a prompter. A getter falls back to Prompter::Current() when the pointer is null, so documents built without the app, such as in tests or older callers, behave as before.

Passing a prompter to each call would ripple too far. ReportFileError takes the prompter as an argument, and WaitCursor gets an optional one defaulting to Current(). The pointer must not outlive the prompter. The app owns both, and that still needs checking. A test should give a document one prompter, then install another, fail an open, and verify that only the given one recorded the "not found" text.